When the tar reader reads from an in-memory buffer and its position is negative or at or past the end of that buffer, it still copies from the buffer at that position. Such reads should simply return zero bytes and touch no memory outside the buffer.

In `file_read_once`, `got` is set to zero before the memory branch, which computes a clamped size only when `source_position` lies in the range from 0 up to but not including `memory_size`. The `memcpy` from `reader.memory + reader.source_position` sits outside that check, so it runs for every position. With a zero count, the copy does nothing in practice. But forming that pointer when the position is negative or far past the end is already undefined. A zero-length `memcpy` from a pointer that may be invalid, or null for an empty buffer, is also undefined. I move the copy inside the bounds check so it only happens when a valid range exists.

Clamping the position instead would hide a bad seek, and the caller probably already treats `got == 0` as end of data. A test should read from a memory reader with the position at `memory_size`, beyond it, and negative. Each read should report zero bytes. A read that starts in range should still be clamped to the remaining bytes.